Loading a point file has no size bounds. A very large CSV or JSON file is read and held in full, with an extra copy of every CSV line, so a file of around 100 MB can take gigabytes. A file made of nothing but broken lines lists a problem for every line, which can mean millions of entries, even though only a few are ever shown. Files with more points than one scan pass could use should be refused with a clear message. The problem list should stop at a fixed size and say that the rest of the file was not read.

Right now parseCsv splits the whole text on '\n' into a QList<QByteArray> before looking at any line. That is a second copy of the file cut into many small allocations, and each one carries its own overhead, so the list costs much more memory than the text itself. After that, every line becomes a MotionPoint with no upper limit. Every bad cell also adds a string to *problems. parseJson behaves the same way per entry. kProblemsShown limits how many problems are printed, but nothing limits how many are collected.

I'll parse CSV in place instead. A begin offset walks the text, indexOf('\n') finds the end of each line, and QString::fromUtf8 runs on that slice only. The loop condition begin <= text.size() has to match what split produced. A last line without a newline still gets read. A file ending in '\n' gives one final empty piece, and the empty-line check skips it. Line numbering stays index + 1, and the byte order mark check on index 0 keeps working.

For the bounds, PointFile gets kMaxPoints and kMaxProblems, at one million points and 100 problems. The point cap is a judgement that anything bigger than a scan's pass is a mistake. It is a plain refusal, not a truncation. In CSV I check points.size() == kMaxPoints before each data line, so exactly kMaxPoints points still load, and the next data line is reported as "line N: more than M points". Blank and comment lines are skipped before this check, so they don't count. For JSON, QJsonDocument already holds the whole array, so I compare entries.size() with the cap up front rather than partway through. The document itself is still parsed whole first, so that memory is probably still spent.

For problems, I could just drop appends past the cap, but then the user wouldn't know the list is incomplete. So an addProblem helper does the capped append, and a tooManyProblems check runs before each CSV data line and each JSON entry. Once the list is full, it adds one last entry, "…: too many problems, the rest was not read", and stops. That gives a list of kMaxProblems plus one. One catch: a single line with many bad cells could fill the last slots, which is why addProblem caps on its own and doesn't rely on the per-line check. The header branch also goes through addProblem, but it returns after the header checks if they found any problem, so it never reaches the stop message.

The only other changes are the two constants in the PointFile header with a comment, and a test slot. Callers of parse and load probably need nothing new, because refusals still come back as an empty vector with problems filled in. It's still worth checking that the caller's display of problems handles the extra closing entry well.

The test should check that exactly kMaxPoints CSV points load with no problems. One more line should fail with the message naming line kMaxPoints + 2, since the header is line 1. JSON with kMaxPoints + 1 empty objects should fail with the entries message. A CSV of 100000 "0,x" lines should give kMaxProblems + 1 problems. The first should start with "line 2: position" and the last should name line kMaxProblems + 2. An array of 100000 numbers should stop at entry kMaxProblems + 1.